The input screens each spell out, by hand, which record field every list, check box and stored-name box belongs to, and they do it more than once. Each screen names the field when it binds a control and again in its own refill routine. The separate check that refuses bad list positions and check states keeps yet another list of the same pairs. The Regime screen is one of these duplicates. Describing each control's field once would keep binding, refilling and validation from drifting apart. Loading a project must behave exactly as it does today.

Today `RegimeScreen::bindHandling` gives every `bindCheck` and `bindPosition` call a lambda that returns a reference into the `ProjectRecord`, such as `r.SanNorm`, `r.RoomAmb`, `r.Utopia`, `r.Cracks`, `r.Activity` and `r.MiscDet`. `RegimeScreen::refill` then names the same fields again. It calls `setCheckFrom` and `setControlPosition` with them, selects `r.CityName` through `selectStoredName`, and calls `refill()` on each text box in a fixed order. The Fenestration and Enclosures screens follow the same pattern. The validator's `invalidSetting` also builds its own list of control names, fields and list sizes through the `Checks` class. Nothing ties these copies together, so a field renamed or a control added in one place can quietly go missing from another.

I want one description per form. It should map each control to its record field, in refill order. Binding, refilling and validating would all read from it. The screen tells `InputScreen` which form it is, so the base class can find the right description and the per-screen `refill` overrides can go. `bindPosition` and `bindCheck` then need only the control and an optional side effect. The validator can walk the same description in the same order, so "the first bad one is the one reported" stays true. I prefer this to the obvious smaller fix of giving each screen's refill its own table. That would still leave the validator with a separate list and keep the risk of drift.

The Regime refill has ordering constraints that the shared description must keep. The city has to be selected before the hemisphere, so that a chosen city's climate is not overwritten. Right after the city is selected, `session().caches.missingCity` is set to the stored name if the list could not select it, and cleared if the stored name is empty or matched. The shared refill therefore needs a hook after a stored-name field, or a form-specific step. I also need to check that the text boxes `m_roomHum`, `m_ventRate`, `m_ventHum`, `m_people`, `m_electric`, `m_miscGains`, `m_safety` and the temperature and rate boxes still refill in their current positions relative to the lists. Any of their side effects may depend on that order. Enclosures has a similar constraint: in a rectangular room, walls 3 and 4 are copied from 1 and 2 before they refill.

Fenestration and Enclosures each have a near-identical product chooser. It records the name, notes the edit, caches the item and toggles a dependent widget. I will fold these into one shared chooser that takes the name field kind, the index and the widget to show or hide. Regime keeps its own `chooseCity`, because that one also changes the climate.

Tests should load records with each Regime field set and check the resulting control states. They should cover `missingCity` for a matched name, an empty name and an unknown name. They should confirm that an out-of-range list position and a check state of 2 still give the same error text, and that among several bad fields the first in refill order is the one reported.